Carnetto can already export and import contacts from the command line without a window, but it has no way to synchronise the archive with a CardDAV address book from a script. A `--sincronizza` command is wanted. On the first run it takes the address book URL and the user, and after that it needs nothing more. It should read the password without any prompt window. Its exit status should tell a script whether it succeeded, failed, found several address books on the server, or left conflicts to be settled in the window.

The header now offers `RigaDiComando` with the actions `Finestre`, `EsportaVCard`, `EsportaCsv`, `ImportaVCard` and `Sbagliata`, plus a single `file` field. `eseguiRigaDiComando` writes one line to `out` or `err` and returns 0, 1 or 2. A sync needs two more values the first time, the URL and the user, and none afterwards because the saved sync state holds them. So I add a `Sincronizza` action and separate `url` and `utente` fields rather than packing them into `file`. The password should not appear in argv. It comes from CARNETTO_PASSWORD, or failing that from a line of standard input. That is why `eseguiRigaDiComando` gets an optional `QTextStream* in`. Defaulting it to nullptr keeps the existing callers and tests unchanged. The exit codes need care. I reuse 2 for a server that has several address books and list them on `out` so the user can rerun with one of them. I add 3 for conflicts that are left for the window. A mass deletion is refused. Without a saved state and without a URL, the command fails and says what to type.

The usage text, and the test that checks its first lines, both need the new option. Parsing should accept `--sincronizza` either alone or with exactly URL and UTENTE. I would make any other count `Sbagliata`, but the parser needs a look. Tests should pin down a first sync, a later sync with no arguments, the refusal when the folder was never synchronised, and the codes 2 and 3. These should run against a real radicale when it is installed.